When a partial range is exported to RTF and the selection ends right after a tab or a line break, the font table in the output differs from the one a whole-document export produces. The header should not depend on where the range ends, so that partial copies come out as clean as full ones.

The emitter tracks `m_needDelimiter` so that a control word such as `\tab` or `\line`, written through `word()`, is separated from whatever follows. `escape()` and probably `literal()` clear that flag, but a range ending on a control word leaves it set. The head is written after the body, so that leftover state probably spills into the font table as a stray delimiter. The fix should make writing the head start from a clean delimiter state rather than inherit the body's. Changing each character case would not help, because the flag is correct inside the body. While I am in the emitter, I am also changing `escape` to take a `std::string_view`, so its callers no longer pass a hand-counted length.

The test builds "a", tab, "b", U+2028, "c". It takes the second line of the output, which should begin with `{\fonttbl`, from a full `WriteRtf`. It then requires `WriteRtfRange` from 0 to 2, which ends on the tab, and from 0 to 4, which ends on the line break, to produce exactly that same line.